When an update cannot be committed because something fails before anything has been written, such as the temporary copy of moving entries not being possible because the temporary folder is missing, the open archive is left in a bad state. The update should fail with an error. The package file should stay byte-for-byte unchanged, and the in-memory directory should roll back, so that a later update on the same open archive writes only entries that were really stored.

In ArchiveCommit::Run, FirstChangedIndex, WritePosition and KeepTail all run before the try block. If KeepTail throws, for example because the tail copy into TempDir cannot be made, Restore never runs. CDir still holds the pending entries that were never written, so a later AddFiles and CloseArchive on the same archive would probably write a central directory naming data that does not exist. The obvious fix is to move those three calls inside the try. But Restore truncates to writePosition_ and writes the tail copy back. After an early failure that copy may be partial or missing, and writing it back would damage a file that was never touched. So I am adding a fileChanged_ flag that is set just before Truncate. When the flag is unset, Restore rolls back CDir, CentralDirEnd and CentralDirOffset and returns without touching the file.

The test builds an archive with one entry. It adds a replacement for first.txt plus second.txt, then points TempDir at a folder that does not exist. EndUpdate must throw Error and leave InUpdate false. The file must equal before_, and CDir must hold exactly 1 entry. After that, clearing TempDir, adding third.txt and closing must ask no prompts, and PeerCheck must show exactly first.txt and third.txt.